Locking a file today only disguises it. Anyone can read the content back without the password, and any change to the locked file goes unnoticed. New locks should keep the content private and make any later change, cut or addition detectable, so that unlocking a changed file is refused without touching it. Files in the current format must still unlock, and users still need a way to lock in that format for older versions, as `lock --compatible FILE`. A run that fails or is killed must leave the original file as it was, with nothing left beside it.

Today there is one locked format. The 18-byte header holds the "[Secret]" marker, eight upper-case hex digits of the password check value, and CR LF. The body is the plain content run through the cipher, at the same length. `isLockedHeader` looks only at the first 8 bytes. `passwordFitsHeader` compares bytes 8 to 15. `Damaged` covers only a header cut short at 16 or 17 bytes, or one that lacks its CR LF. Nothing ties the body to the password, so the lock is merely a disguise, and a flipped body byte unlocks quietly into wrong content.

I want a second format that encrypts and authenticates, and I want it to be the default for new locks. The old format has to stay, because older versions read and write only that one. I will keep the marker the same for both. That way `isLockedHeader`, `AlreadyLocked` and `NotLocked` keep their meaning, and the lock window's choice of command does not change. The format is then told apart by what follows the marker. A `LockFormat` enum with `lockedFormat(header)` reads the first 16 bytes, the same `InspectedHeaderSize` that is already inspected. A header carrying the sealed format's tag is sealed, and anything else is compatible. The alternative is a new marker, but older versions would then not recognise the file as locked at all, so I am not taking it.

`runLockCommand` and `lockFile` gain a trailing `format` argument that defaults to `Sealed`, so existing callers get the new format without edits. `unlockFile` takes no format, because unlocking reads it from the file. `LockResult` gains `format` so that callers can report which format was locked or found. The comment on `passwordFitsHeader` has to say that the check value exists only in the compatible format. A sealed file's password is known only by unlocking it. `Damaged` also widens its meaning: for a sealed file it covers anything changed, cut or added since locking.

The hard edge is the order of checks in unlock. A sealed file must prove intact over the whole stream before the old file is replaced. Plain output written from a stream that later fails must never take the original's place. A wrong password and a damaged file should get distinct messages. Chunk size becomes "about" 1 MiB, since the sealed stream carries per-chunk overhead. I also want the new file to stay unnamed until it is complete wherever the file system allows, so that a killed process leaves nothing behind. Where that is not possible, a named file beside the original is used, and its leftovers are cleaned up on a later run. Only names tied to this file, owned by this user, with a single link, and not held open by another process are removed. A `namedTemporary` hook lets tests force that path.

The CLI needs `lock --compatible FILE`, accepted only for lock and before `--`. Existing CLI tests that compare locked bytes against the known vectors must pass `--compatible`. The GUI probably needs a choice of format as well, which still needs a look.

Tests should pin down several things. The compatible output stays byte-for-byte equal to the vectors, and files locked elsewhere still unlock. A sealed file begins with the marker and the sealed tag, is longer than the plain content, and round-trips. A wrong password gives the password message. A flipped byte in the header or in the content gives the damaged message and leaves the file untouched. Runs killed at random moments leave the original intact and no stray entries in the folder.